Today the test client can only create a graph by sending the request and then blocking until its answer arrives. Because of that, end-to-end tests cannot put creates from two clients in flight at once. We need that to check that one client's refused load never reaches another client that is loading the same graph at the same moment.

Right now `createGraph` writes the request and waits inside `call`, which sends the bytes and then loops on `receiveUntil` until the answer with the matching sequence number arrives. Other messages that come in meanwhile are kept for `receive()`. Since sending and waiting are one blocking step, a test cannot send the holder's create and the member's create and only then collect both answers. So the overlap cases in the graph keep test have no way to be written. I will split the create into a send that returns the sequence number, with 0 when the write fails, and an await that takes that number. `createGraph` then just chains the two.

The waiting part moves out of `call` into its own `awaitAnswer`. `call` keeps working as send followed by await. I am not adding another blocking helper, because the overlap test needs the gap between the two steps. While one client is waiting, its own answer may already have been read and stored in `early_`. So `awaitAnswer` first scans `early_` for a message with no task_done whose `req_seq_no` matches, and takes it from there. The await also has to return the empty result when the sequence number is 0. The test cases should send the second create right after the first in both orders, or a millisecond later with the holder's first. They should then assert that the holder gets code 0 and the member gets its own expected code.